When a store has never been saved, the name it is offered under (the year and the tutor's name in capitals) is built separately in two places: the save-as dialog's initial name and the store's display name. They should come from one place and always agree.

Today `StoreName` and `TFormMain::InitialSaveName` each join `DisplayText()` and the `TUTOR_NAME` attribute with a space, pass the result through `UpperAlphanumeric`, and trim it as a `QString`. `StoreName` then appends ".ods". The rule is the year's own business, so I am giving `CYear` a member that returns the finished name: "20062007 MRS HALE". I am doing the trimming in `std::string` with `Trim` rather than leaving it to each caller. Both callers then shrink to a null check on the year. `StoreName` keeps appending ".ods", and neither file needs the `Words.h` include any more. The year's source file now needs `TextBasics.h` and `Words.h`. I should probably check that `Trim` strips the same characters `QString::trimmed` did, though the text has already passed through `UpperAlphanumeric`.

The main edge case is an empty tutor name. The joining space then trails and must be trimmed away. With no year, `InitialSaveName` still falls back to an empty name and `StoreName` to ".ods" alone. A test should pin the example above, a year with a blank tutor giving no trailing space, and lowercase and punctuation in the tutor's name coming out in the form `UpperAlphanumeric` produces.